The settings tests still use the old UI unit names. They include "ui/UnitCommon.h" and "ui/UnitCust.h" and build TFormCommon and TFormCust. The UI layer is being moved to descriptive class and header names: a base data dialog, a customizing dialog, a main window and so on. The settings tests have to follow that move so they build against the new headers and keep checking the same behaviour of the base data and customizing forms. Long lines that break the project's formatting limit should be wrapped too.

The settings tests build two forms today. The customizing form is a TFormCust from "ui/UnitCust.h", and the test sets Settings entries 68–70, shows the form and counts onStored calls. The base data form is a TFormCommon from "ui/UnitCommon.h". The test runs it twice: the first time it closes with close(), the second with an Escape key click. Both times it expects Settings[22] to hold the edited text, Settings[23] to stay "/srv/vessels", and onStored to have fired exactly once. The companion main window and selection/check window tests are moving to names like MainWindow, CheckWindow, SelectionWindow, SaveConditionDialog and CallDateDialog. The UI headers this file needs become "ui/BaseDataDialog.h" and "ui/CustomizingDialog.h", so this test has to switch its includes and the two form types to BaseDataDialog and CustomizingDialog.

I keep the test bodies as they are. Only the type names change; the assertions stay the same: onStored, EditFor(22)/EditFor(23), and both ways of closing. That way the tests still show that the renamed dialogs behave like the old ones. I re-sort the includes alphabetically around "ui/OutsidePrograms.h". A compatibility alias or typedef would probably leave the old names hanging around, so a direct rename is cleaner.

While I'm in the file I apply the formatter's style. The one-line if/else on way == 0 becomes braceless multi-line branches. The long QVERIFY2 that checks the word-processor fallback gets wrapped after the ||, and its accepted prefixes stay "libreoffice --writer word.txt" and "xdg-open word.txt". Neither edit changes behaviour. The tests should still pass unchanged, since what they pin down is store-once-on-close semantics for both close paths.